When a DOT text contains more than one graph, Graphviz's reader parses only the first, but it holds on to the remaining text and hands it to the next, unrelated read. Each import should read only its own first graph, and nothing should carry over to the next import.

Today ReadDot passes agmemread the whole input after any UTF-8 BOM. ScanDot already walks the text and sets moreGraphs when another graph follows the first closing brace, but it does not record where that brace is. Graphviz parses the first graph and keeps the rest of the text buffered, with no bound on its size, for whatever it is given next. So a later, unrelated import can pick up leftover text from an earlier one. Rejecting texts that hold several graphs would be stricter than the current behaviour, which accepts them.

My plan is for the scan to record the offset just past the first graph's closing brace. The lexer gains an Offset accessor, and ScanDot reads it before peeking for the next token. ReadDot then copies only that prefix, taken after the BOM, and gives the copy to agmemread. When the outermost frame never closes, end stays npos and substr keeps the whole text. Tests should import a text with two graphs and then a separate single graph, and check that the second import matches a fresh read. They should also cover a text with a BOM, so the offset is measured from after the BOM.